Formula translation between English and a locale is not symmetric today, and a fuzzer over formula translation has found cases. en-US accepts formulas that de-DE refuses, such as "SUM(1;2)" or a stray "." or ",". A stray separator can go into German and then not come back. English formulas that contain German words are also a problem: a user function named SUMME, a name WAHR, or "#WERT!" used as an error. These get translated to German and then read back as different formulas. Every locale should refuse what no notation reads. English input that uses the target locale's words outside strings and sheet names should be rejected, so that a round trip never changes a formula's meaning.

Today Translate has a shortcut for locales with English notation. When going to English it tokenizes the typed formula once and returns it unchanged. When going from English it does not read the formula at all. So en-US lets "SUM(1;2)", "A1;B1" and unterminated strings like "SUM(\"a" through, while de-DE throws on them. CheckOutsideArray only looks for the target's array column separator. A name holding a "," can therefore pass into a de-DE array constant, and a "." into an English one, though each splits in the other notation, as "." does in de-DE {1.2}. A lone ".", "," or ";" read as an operator means nothing in any notation, but after translation it becomes a decimal point or separator. For words, the tokenizer has no way to know that "SUMME" is meant as a German function name. Written in English it is just an unknown name, and de-DE reads it back as SUM. The same goes for WAHR as a boolean and #WERT! as an error.

Rather than keep one special path per locale, I want every translation checked. I plan to re-tokenize the rewritten formula and compare token kinds with the original, treating a lexer error on the rewritten side as a mismatch. I will reject stray separator operators, and reject any English name that the target locale reads as one of its function, boolean or error words. The match has to ignore case, so "summe" and "zählenwenn" count. Array constants should refuse both "." and "," in names. The error-word tokenizer must also fall back to the English words for errors the locale does not translate.

The tests should pin down several things. Both en-US and de-DE must throw on the same unreadable inputs in both directions. The German words must be refused when they appear as functions, names or errors. English names in any case, like "sum" and "Count", must still translate. German words inside strings, or inside names like WAHRHEIT, must stay untouched. en-US, which has no words of its own, must keep "SUMME(1)+WAHR" as it is.